When adding a new mail account, the user has to type the incoming server, port, user name and SSL choice by hand, even though many providers publish these settings for an address. The new-account dialog should let the user start from their email address and fill in the incoming server fields from what is found, without a password. It should also pass on any note about the found server. Editing an existing account stays as it is.

Right now the AccountDialog builds its grid of server, port, user and SSL fields, plus the POP3/IMAP type buttons, and the user fills every field alone. The wizard is gaining a server-discovery panel on its receiving page, and the account dialog should offer the same start from an address. It only fits when adding: when index_ holds a value we are editing a configured account, and a lookup there would overwrite the user's choices. So I create the panel only when index_ is empty, keep its pointer in discovery_ (default nullptr), and place it at the top of the layout.

When the panel reports a result, I pick the incoming server with app::chooseDiscovered, passing whether IMAP is ticked now so the user's protocol wins where both exist. If nothing incoming comes back, I leave the fields alone. Otherwise I take fromFields(), let app::fillAccount apply the found server, and write the result back to the fields. The protocol button has to be set before the port, because switching protocol sets its usual port and would clobber the found one. I leave the OAuth2 provider alone, since the found servers name no provider, and I show any note from app::discoveredNote in the panel. A test should check that the port survives the protocol switch, and that no panel exists when modifying.